The simulator builds a reply frame in two separate places: one for damaged replies and one for clean ones. A reply with no fault should go through the same route as a damaged one, and the log output should stay the same.

Today `FaultInjector::ReplyFault` returns a `std::optional<FaultKind>`. `Simulator::Serve` branches on it: it calls `FaultInjector::Damage` when a fault is present, and `Frame::Build` directly when none is. That keeps knowledge of how a clean reply frame is built in the simulator, apart from the code that knows how to damage one. I would rather make "no fault" an ordinary `FaultKind` value, listed first in the enum. Then `ReplyFault` returns it plainly, and `Serve` always hands the reply to `Damage`.

In `Damage`, the new kind must leave the switch with a `break`. The code after the switch, which I still need to check, probably returns the intact `Frame::Build` result. `Name` and `Parse` also need a look, so the new value neither prints oddly nor becomes a parsable rule. The `Unplug` exclusion in `ReplyFault` stays as it is.

Tests should pin down three things. First, `Damage` with no fault returns exactly `Frame::Build(payload)`. Second, `ReplyFault` returns the no-fault value for frames no rule names. Third, the frame log text for unfaulted replies does not change.